Connection records written by older builds can hold any number of money decimals, for example two billion or a negative value. Today such a record is displayed and returned with that raw count, so cost formatting can stall or misbehave. Record decimals should be held within a sane range as soon as they are read from the database, so that every consumer gets usable values.

Right now ConnectionDatabase::currenciesOf copies columns 2 and 3 straight into zecimaleMC and zecimaleMA with getInt(), and readRecord in the schema code does the same with i32(). Each consumer bounds the value on its own terms. TStats::CostText only applies qMax(0, DecimalsMA), so a huge value still passes through to QLocale::toString. The tariff formatter clamps to 0..15. Given those inconsistent guards, I'll normalize at the point of reading instead. I'll use the shared MoneyDecimals helper from common/filebounds.h in both read paths, and also in CostText and formatMoney, so every path applies one rule rather than a fresh clamp each time.

A test should insert a record with zecimaleMA at 2000000000 and zecimaleMC at -7. It should check that the stats report 15 and 0, that CostText(1.5, false) produces fifteen decimals, and that records() returns the bounded values. The small double cast in WithVAT probably deserves a look as well.